The command-line tool can only calculate one design per invocation. Anyone who wants to see how the outcome changes as the filter capacitance or the source voltage varies has to write their own loop around the tool. There is also no way from the command line to run the supply check that the windows offer. Users who script designs want both: a sweep over cf or usource that reports the design at every point, and a check that prints its figures and warnings.

Right now main builds one CLI::App, adds the design options through AddOptions, sets the version flag and the footer, and parses. Then it calls RunDesign and prints the result as JSON or plain text. There is no way to reach anything other than that single run. I want "sweep" and "check" as subcommands on the same app. The design options stay declared on the top-level app, so both commands read the same CliOptions as the plain run. That way I avoid duplicating every option on each subcommand, and a command line for the plain run carries over unchanged.

The wiring in main stays small. I create SweepOptions and CheckOptions and register them with AddSweepCommand and AddCheckCommand, keeping the returned pointers. Inside the existing try block, and before RunDesign, I check sweep->parsed() and check->parsed() and hand off to RunSweepCommand or RunCheckCommand, passing std::cout and std::cerr. Each of those returns its own exit status. Until Apply accepts the amplifier for sweep, or the supply is solved for check, the commands behave like the plain run with its messages and codes. After that, sweep returns 1 only when the CSV file fails to write. Check returns 2 for an out-of-range parameter and 1 when the check cannot finish or a file cannot be written, and 0 even when the check produces warnings. Because both calls sit inside the try block, the existing catch handling still covers them. The footer's example becomes "Examples" and gains one line for check and one for sweep, with the sweep line using --log. The code that suggests long option names probably needs a look so it also knows about the subcommands' options.

Tests should cover several things. The plain invocation must still behave the same. A sweep with --log over cf should give one row per requested point. Check should exit 0 even when it warns, and a check parameter out of range should exit 2.